The loop-simulation source and its sibling sources (the plant fit, the speed-loop proposal and the Welch estimate) use short, generic names for their private helpers, such as a section class, a bilinear helper, a candidate struct, cost and median. When several of these sources end up compiled together, those names probably collide or become ambiguous, and the build breaks. Each helper should get a name distinct enough to stay unique across the library, so the sources can be built together. Simulated step figures and every other result must stay exactly as they are.

In this file, `Section` is a small class that runs one second-order section, direct form I, sample by sample. `bilinear` turns a continuous numerator and denominator into a `Biquad` through s = c(1 − z⁻¹)/(1 + z⁻¹). `plantSections` builds the plant as a list of these sections: an integrator with viscous damping, the lags, and one prewarped section per resonance pair. `simulateStep` runs the PI, the drive's filters, the current limit, the delay line and the plant sections to get the step figures. None of that logic is wrong. The only problem is the names.

`Section` and `bilinear` are very generic. The filter-calculation code probably has its own bilinear helper or section type. When these sources share one translation unit, or the names otherwise meet, they clash. The other sources have the same weakness: `quadratic`, `cost`, `median`, `smoothed`, `Extreme`, `Candidate`, `FixedPart`, `evaluate`, `meets`, `usable`, `accumulate` and `Band` are all names another file could easily define too. I expect the cause is building the sources together, where an anonymous namespace no longer keeps two files apart, because every anonymous namespace in one unit merges into one.

I could wrap each file's helpers in its own named namespace. That would mean reopening namespaces and qualifying names in every caller, and the helpers would still be hard to search for. Renaming is smaller and leaves the control flow untouched. It also makes each name say what it belongs to. So I'll rename the class to `LoopSection` and the helper to `bilinearSection`, and the sibling files get matching names like `fitCost`, `medianOf`, `CrossoverCandidate`, `evaluateCrossover` and `WelchBand`. Each prefix ties the helper to its own part of the library.

In this file the change touches every place the old names appear: the class and its constructor, the return type and local vector in `plantSections`, the `filters` and `plant` vectors in `simulateStep`, and the two range-for loops that call `run`. The `bilinearSection` calls also change, and the resonance call becomes long enough that its prewarped argument goes on its own line. That is only a formatting change. The arithmetic, the prewarping with `warped`, the lag share from `1 − exp(−T/τ)`, the delay rounding and the limiting all stay exactly as they are. `Biquad`, `PlantModel` and `LoopSetup` keep their names, since other code uses them.

There are few edge cases because nothing changes at run time. The main risk is missing a use of an old name. If any remaining reference to `Section` happened to resolve to another type with the same name, it would compile but silently use the wrong class. So I'll search each file for the old names rather than rely on the compiler. I also need to check that the new names don't collide with anything else in the project, since that would bring back the same problem.

A test should pin down two things. First, the build that compiles these sources together now succeeds. Second, `simulateStep` gives the same step figures as before for a fixed setup, including a resonant plant, a non-zero delay and an active current limit. The fit, proposal and Welch paths should likewise give unchanged results, which confirms the renames had no effect on behaviour.